The game loads its pictures, sounds and other data by opening whatever sits at a data path. If a named pipe, a device such as /dev/zero, a link to one, or a folder is in that place, opening it can block forever or read without end, and the table freezes. The data lookup also picks a working-folder entry even when it is a folder and not a file. The game should read only regular files up to a sensible size, treat anything else as missing, and keep looking in the installed places, so that no play step is held up by its data.

Today dataFile looks for a data file first in the working folder and, failing that, in the installed folders. installedDataFolders returns two of them, a share/vell folder and the folder holding the program. The current test only covers two cases: a file present in the working folder, and a name found nowhere, which comes back unchanged and then fails to load. It does not check what the entry actually is. Anything that exists at the path counts, and whoever loads it opens it directly.

That is where the trouble starts. Opening a FIFO waits for a writer that may never come. Reading /dev/zero, directly or through a symlink, never reaches end of file. A folder cannot be read at all, yet it still hides a good installed copy further down the search. I want one reading routine that takes a path and a largest acceptable size and returns either the bytes or nothing. It should follow symlinks, accept only regular files, refuse anything larger than the limit, and treat empty files as valid with zero bytes. dataFile should apply the same regular-file test while searching, so a folder in the working directory is skipped and the copy beside the program is used. The other obvious fix would be to add timeouts or read on a worker thread around each loader. That hides the hang and does not remove it. Checking the file type before reading keeps every loader simple, and a special file is simply never opened.

The edge cases are exact. A 1000-byte file with a limit of 1000 is read in full, and the same file with a limit of 999 gives nothing, so the limit is inclusive. A symlink to a regular file is read through. A symlink to /dev/zero is refused, so the type check has to look at the link target and not the link. A fresh empty file yields an empty QByteArray, not "nothing", so callers can still tell an empty file from an unusable one. A missing path, a folder and a FIFO all yield nothing, and none of them may block. For the FIFO I probably need to check the file with stat before any open, because an open alone would wait.

The data-dir test becomes more concrete. It writes a small file under a vell-test-data folder beside the test program and expects dataFile to find it there. It then writes the same name in the working folder and expects that one to win. Next it replaces the working copy with a folder and expects the lookup to fall back to the installed copy. Finally it removes what it created beside the program, so later runs start clean. The "found nowhere" case stays.

While I am in this file I am also following the move of these headers from app/ and match/ into core/, so the includes change. I am adding sys/stat.h for mkfifo in the test. I am also adding a rules::judge case at the top of the range, 13 against 12, which goes to the computer.

Elsewhere, the image, sound and wave loaders probably need to route through the new reader. The wider table tests, now built on a shared fixture, assert that no single step takes 100 ms or more while playing a match in hostile folders. That is the behaviour this change should make hold.